The start-up test runs real development builds of the program to check the single-instance rule. Those builds send a launch report to port 3000 of the machine they run on. So every test run can deliver reports to whatever else listens on that port there, such as another developer tool or server. The test should keep these reports to itself and still exercise the real programs. The check for whether some process holds the instance lock should also be the one shared helper that the other process tests use, not a private copy.

Today the test spawns instances through posix_spawn, each with its own home, data and temp folders. A local LockHeld opens the named lock file (Vorlyn2- plus the effective uid, ending in .lock, in the temp folder). It tries a non-blocking exclusive flock and releases it right away if that works. WaitForLock polls this every 50 ms up to its timeout. The other process-watching tests already move their /proc helpers (DescendantsNamed, Alive) into a shared support header. This file should pull LockHeld from that header too, and drop its own copy along with the fcntl and sys/file includes it needed. The call sites in WaitForLock and the second-instance test only change to Support::LockHeld.

The launch report is the new concern. I could switch the report off in development builds or add an environment variable for it. Either way the program under test would behave differently from what people run. A network of the test's own leaves the program alone: children inherit it, and nothing outside receives port 3000 traffic. I make it a namespace-scope const (maybe_unused, since nothing reads it), so it exists before any test spawns a process. I still need to check what MakeOwnNetwork does where it cannot create a private network, and whether the loopback device inside it needs bringing up.

The program now ends through Platform::EndProcess after Run, so pending name look-ups no longer hold the process and its lock. The test should keep pinning three things. A second instance exits 0 while the first keeps running. The lock stays held meanwhile. After the holder is killed, a third instance takes the lock within the wait.